Scheduling a process on a target renders the whole output region into one image-sized buffer just to get the output parameters and the histogram, and then throws the pixels away. On a full-resolution output this takes a huge amount of memory for no lasting purpose. It can also fail outright. The progress object the scheduled task receives is ignored, so callers cannot see how far a long process has got or cancel it. A process should keep its memory use bounded whatever the region's size, report progress, honour cancellation, and still record the same parameters and histogram.

Today the task that ScheduleProcess adds to the graph works out the pixel rect, either the scaled region or the whole width and height at the level. It then creates an 8-bit interleaved RGB PixelData of exactly that size and calls renderTarget with withHistogram set to true. The only things kept are the output parameters and the histogram that renderTarget records; the block is destroyed when the task ends. The lambda's Progress parameter has no name, so nothing reports progress and nothing can cancel the render.

The pixels themselves are never needed, only their histogram, and a histogram can be built up piece by piece. So I render the rect in horizontal strips into one reused block and feed each strip to a Histogram as it comes. Once every strip is done, I record the output parameters with that histogram. The strip height comes from renderWorkingBytes() divided by the bytes in one row, clamped between one row and the full height, so a strip's block stays within what a render is allowed as working memory. The final strip is usually shorter. When its row count differs from the block's height I recreate the block, and I check for a null or invalid block on every pass, not only the first, so a failed allocation reports "no memory for the rendered strip" and stops.

This depends on renderTarget being split in two. One part, renderPixels, only renders and takes a Progress for reporting and cancellation. The other, recordOutputParameters, records the output parameters, with a histogram if one is given. renderTarget stays as their combination for the callers that want pixels, and it now takes a Progress in place of the withHistogram flag. Every other caller of renderTarget needs a look so it passes a progress, or null, in place of the old flag. The histogram type also needs a count method that accepts a PixelData. Recording now happens only when every strip has rendered; a failed or cancelled process just logs a warning with the failure text.

The order of checks matters. With an empty rect the clamp would have an upper bound below its lower bound, so the task must test rect.isEmpty() before it computes strips, and an empty region then counts as a failed process. Cancellation arrives as a failed strip, whose failure text is kCancelled, and the loop stops there.

Tests should show that the histogram from a process equals the histogram of the same region rendered into a single block. The case where the region's height is not a multiple of the strip height matters most, since it exercises the short final strip. A test should also check that cancelling through the progress stops the process and leaves the output parameters unrecorded. A region covering a sub-rect should give the histogram of that sub-rect alone.